When a Super-I/O chip answers a configuration key but the description file does not list it, the register dialog shows nothing. It should name the chip ID and port and show the global registers, read-only. That way an unlisted chip can still be inspected.

Today ProbeChipID tries the SMSC and then the ITE key on 2Eh and 4Eh, and after that the Winbond key on any port. It returns only the value it read, so the caller never learns which key sequence got the answer. For a chip with no entry in the file, the manufacturer is unknown and no access method can be derived from it. The dialog therefore has no way back into the chip and shows an empty grid. I will add probeChip, which returns the value and the method (None when nothing answered). ProbeChipID becomes a thin wrapper around it, so its callers and its exact access sequence stay as they are. Treating only 00h and FFh on the Winbond path as "no answer" fits the existing lambda. The listing code then stores the method as keyMethod.

I also need readGlobalRegister: enter, write the index, read, exit. It selects no logical device, so no register is written apart from the ITE exit command. The dialog uses it only when the chip is unreachable by manufacturer but keyMethod is set. Edits are refused and the grid goes back to the values read, because the chip's layout is unknown. Tests should pin the method that probeChip reports for Winbond, SMSC, ITE and for nothing present.